Entry points registered with 13 arguments cannot be called today, because calls are capped at 12 arguments. Calls with one more argument should work, at least when the extra argument is a pointer. A double beyond the first twelve should fail with a clear error, and the compiled-code size should not double.

Right now CallWith picks between double and pointer for each argument in turn, recursing up to kMaxEntryPointArguments, which is 12. That instantiates every mixed signature, so the number of function-pointer types doubles with each extra argument. Raising the limit to 13 would double the instantiations again and probably hurt build time and binary size. So I add a second limit, kMaxMixedArguments, and keep it at 12. Only below that index does the recursion branch on isDouble. Any later position compiles only the void* branch, so kMaxEntryPointArguments can go to 13 at the cost of one pointer-tail level rather than a doubling.

Because CallWith would silently pass next.pointer for a double at index 12 or beyond, CallEntryPoint has to reject that up front with std::length_error, after the existing count check. The header comments need to describe the new rule. Tests should cover several cases: a 13-argument call with a pointer in position 13 succeeds, a double there throws, 14 arguments still throw, and mixed 12-argument calls are unchanged.